Work split over threads cannot tell which part it is running, so code that wants per-thread scratch space or per-thread partial results has to lock or guess. I want the parallel helper to pass each call a stable part number from 0 to the number of parts minus one, each number used exactly once. This must hold even when a thread fails to start and its part runs on the caller. Existing callers that only need the range should keep working unchanged.

Today ParallelFor clamps `threads` to between 1 and `count`. It hands workers 1 to threads-1 the range from count*t/threads to count*(t+1)/threads and runs [0, count/threads) on the caller. If a thread cannot be started, that range runs inline. If reserving the pool fails, the caller runs the whole [0, count) in one call and returns. The callback only ever sees begin and end. Anything that wants to write into slot t of a per-part buffer has no t to use.

I'll add a variant, ParallelParts, whose callback takes a third argument, the part index. The caller always gets part 0 with [0, bound(1)). Part t always gets [bound(t), bound(t+1)), whether it runs on its own thread or inline. I'll compute the split in one small lambda so the thread path and the fallback path cannot drift apart. I'm also dropping the early return on reserve failure. A single call covering everything as part 0 would leave slots 1 to threads-1 unfilled, so a reduction over per-part results would read garbage. Instead the loop just goes on: emplace_back either succeeds or the part runs inline under its own number. ParallelFor becomes a thin wrapper that ignores the index, so its ranges and the ranges its existing callers see stay the same, except when reserving the pool fails.

One edge case matters. The part count is the clamped `threads`, not what the caller passed. Callers should size buffers to at least max(1, requested) and must not assume every slot gets used when count is small. A count of 0 still makes no calls. A test should check that for several count and thread pairs, including threads ≤ 0 and count < threads, every index in 0 .. clamped-1 appears exactly once and the ranges tile [0, count) in order.